The benchmark device stands in for a streaming transport, but it reads frames the slow way: separate peeks, then a confirm, with no lookahead. The USB and network transports take a frame in one locked ring step. The bench should measure that real path, or its numbers mislead.

The base class now has virtual TakeFrame and ReadFrame. Its default forms are built from PeekData, PeekAnsi, ConfirmPeekedData and DeviceReadAnsi, so a subclass that hooks those calls keeps its call sequence. The streaming transports override the two with TakeFrameFromRing and ReadFrameFromRing. Those peek, decide and consume in one locked ring step and pass up to lookAhead bytes after the frame to take. BenchDevice only stubs out ClosePort, OpenPort and DeviceWrite. Left alone, it would inherit the default path and skip the lookahead, so it would time something no real transport does while streaming.

The fix is to override both methods and forward them straight to the protected *FromRing helpers. The bench adds no read work of its own, so the forward is enough. Unlike the network transport, it needs no reconnect or no-answer bookkeeping, and unlike USB, it has no ContextTool branch. The helpers already fall back to the default form when the ring does not hold the whole frame, so short or partial data needs no handling here. A test should check that frames pulled through BenchDevice take the one-step path. It should also check that a take using lookahead bytes consumes them as reads, in the way FakeDevice's takesBeyondFrame counter tracks.